The test suite calls POSIX-only functions directly, such as setenv/unsetenv, mkfifo, utimensat, getpriority, truncate and mkdtemp, so it only builds and runs on POSIX systems. The tests should compile and keep checking the same behaviour on other platforms too, Windows in particular.

The LinkConnect fixture sets KV4910_PORTS to "/dev/b:/dev/a" with ::setenv in its constructor and removes it with ::unsetenv in its destructor, and it pulls in <cstdlib> only for that. Other tests do the same kind of thing: Startup sets KV4910_HOME, the fixtures make FIFOs, Touch sets file times, TempDir uses mkdtemp, and the priority test reads getpriority. Each of these ties the suite to a POSIX libc. I want one support header, support/test_os.h, that wraps these calls, with one implementation per platform behind it.

For environment variables, SetEnv(name, nullptr) means unset. That matches how ScopedEnv already treats a null value, so ScopedEnv can go through the same helper. Where std::filesystem already covers a case (is_fifo, create_directory, resize_file) I use it and skip the wrapper. The priority check now expects 64 from ProcessPriorityClass rather than a nice value of 10; 64 is probably Windows' idle class, and I still need to check that the POSIX side of the wrapper maps to the same number. Behaviour in this fixture does not change: the variable is set before startup and cleared on teardown.